Today the window tests send their fetches to local servers by installing host routes process-wide inside the engine. The fetches should instead reach local servers the way a user's connect-to routes and root file would, carried in the window's fetch settings. Then the tests exercise the real path, and per-window state such as cookies can be checked.

This test, PastedLinksTest, builds two LoopbackServers, one with TLS and one plain. In beforeWindow it installs a ScopedEngineRoutes mapping mp.weixin.qq.com:443 and :80 to them, held in its own routes_ member. That scoped object reroutes the engine globally instead of going through the settings the window hands its worker. So the tests never see routes travel the way a user's routes do, and the sibling tests each declare their own copy of the member.

I'm replacing the type with EngineRoutes and moving the routes_ member into WindowTest. The base then feeds the routes into the window's fetch settings before afterWindow runs. That is why this test's own member can go, and why only the type name changes here. Where a test overrides the settings itself, as BatchPageTest does, it has to wrap them with routes_->With. Otherwise the routes are lost. This test still resets routes_ in afterWindowClosed, which is worth a look to confirm it stays valid. The existing behaviour checks, plus a check that a cookie set by one search is sent with the next, should pin down that the routes really reach the window's fetches.